Requests from the model to the bridge core are ordered by the model itself, which waits for each one to report back before sending the next. Pairing skips that order entirely. The core should own the ordering, so that every request, pairing included, takes its turn.

Right now `LoopControl` hands every request but `pair` a `Done` callback. `BridgeModel` keeps a `waiting` queue and an `asking` flag, and only asks for the next request once `done` hops back through `onMainThread`. `BridgeThread` posts `start`, `hideCurrent`, `undoLast` and `endGig`, runs them in place and calls `done`. `setSharing` spawns `share` and calls `done` when it finishes. `pair` spawns `exchange` straight onto the executor with no post at all, so it can overtake queued requests. The result is ordering machinery in the model plus a round trip to the main thread for every request.

I will drop `Done` from the interface. `BridgeThread` will post each request in call order and spawn it as its own task that holds the loop alive. Waiting for each other becomes the loop's job, so its request methods need to be awaitable, and that still needs a look on the loop side. `start` stays a plain post. Pairing goes through the same posted path and asks the loop to run the exchange in its turn. The model then just calls `loop()`. `RecordingLoop` loses `autoEnd` and `open`. Tests should pin down that requests reach the loop in the order they are made, and that a pairing's answer still arrives.